Opening the graph window from the qmgui command line is awkward. It should accept the settings file as a bare argument, a bare `--properties` with no value, `--screenshot` as another spelling of `--shot`, and `--keys` in place of `--actions`. Today these natural invocations fail with "unexpected argument".

Right now ParseArguments rejects any argument that doesn't start with "--", and it also rejects a flag that is last on the line, since every flag besides the ones handled earlier (like the one that sets m_keep) must take a value. So `qmgui graph foo.xml` fails. So does `--properties` with nothing after it. I'll treat a bare argument as the window's file. I'll store it as a "file" option, made absolute through absolute_if_file, the same way answer paths are. I'll let `--properties` stand alone when it is last or followed by another flag, and record it as "yes". The "unexpected argument" error then only covers a value-taking flag at the end. `--screenshot` joins `--shot` in the step branch.

On the graph side, create_graph needs to fall back to "file" when "settings" is empty, and to "keys" when "actions" is empty. In that list a purely numeric token after a colon action rejoins the previous action with ";". That way "click:X,Y" survives comma splitting. The window's usage string should document these. Tests should pin down bare-file launch, trailing `--properties`, `--properties` followed by another flag, and `--keys click:10,20`.